When a settings file holds 0 or 2 for the show-best-three option, the menu shows "Show best three" as checked, but a search keeps and reports only 0 or 2 candidates (a negative value reports none). The menu and the search should agree, so the option never silently hides results the menu promises.

Today the menu treats any value other than 1 as "best three on": `setMenuChecks` checks it with `showBestThree != 1`, and the toggle flips between 1 and 3. `Options::keptCandidates`, however, clamps the raw value to the range 0 to `kMaxBestCandidates`. So a 0, a 2 or a negative number from a file disagrees with the check mark. The menu can only express two states, so I'll make the search follow the menu rather than the other way round. I'll give `Options` a single answer that both the menu and `keptCandidates` read: 1 keeps one candidate, and every other value keeps three. With that, the `<algorithm>` include is no longer needed. The toggle and the check mark in `MainWindow` should use the same answer.

The tests need to change with it. The best-list table should show 0, 2 and -1 keeping three, 7 still keeping three, and 1 keeping one. The analysis run test should show that 0, 2 and 7 report all three candidates.

In the window-placement restore code there is nothing to change in behaviour. I'm only rewrapping the `QByteArray::fromBase64` call so it starts on its own line after the `=`, with its first argument on that line. It still decodes with `AbortOnBase64DecodingErrors` and still hands the result to `restoreGeometry`.